Big-endian reading and writing lives in a header under the mac platform directory. Only the Mac code (icon families, AppleDouble, resource forks) can reach it. The image code that writes PNGs keeps its own copy of a 32-bit big-endian append helper. It also keeps its own PNG signature table and hand-checks IHDR offsets. These byte-order helpers are not Mac-specific. They should be one shared platform facility that any module can use, so there is a single implementation to test and fix, and no duplicates drift apart.

Today the icon family parser and writer include the byte-order header from the mac platform directory. They call ReadU32BE and AppendU32BE unqualified, as members of the gw::mac namespace they sit in. IconFamily::Parse reads the magic and the declared length at offsets 0 and 4. It then walks the elements, reading type and length at offset and offset + 4. Bytes writes the family header and each element header with AppendU32BE. GetData checks for the four leading zero bytes of 'it32' with a ReadU32BE at offset 0. The AppleDouble and resource fork code use the same helpers, including the 16- and 24-bit variants. The PNG encoder, though, defines AppendBig32 privately. It does this because it cannot sensibly pull in a header that lives under the mac directory.

The need is structural. The helpers have nothing to do with the Mac. Their location and namespace shut other code out of them. I plan to move the header up one level to the platform directory and put the functions in a platform namespace. A using-declaration inside gw::mac would spare the call sites, but it would hide where the helpers live and keep the Mac code tied to them by accident. Explicit platform:: qualification at each call is clearer and makes the dependency visible, and the code is still inside gw, so platform:: resolves. The same applies to AppleDouble and the resource fork code, which get the new include and qualified calls.

On the image side, AppendBig32 goes away in favour of platform::AppendU32BE. I also want to stop hand-rolling the signature and IHDR check in PngColorType. That function currently requires at least 26 bytes, the eight-byte signature and "IHDR" at offset 12, and returns byte 25. Moving it to a shared PNG header reader means the reader's optional colour type has to give the same answer: -1 when the input is too short or not a PNG. The encoder can take its signature from that shared codec, so only one table exists.

The behaviour of every caller must stay identical. The helpers return optionals, and the icon code dereferences them only after earlier bounds checks. For example, the element loop runs only while end - offset is at least kHeaderBytes. The 'it32' check compares the optional directly to 0u, so a short buffer still compares false. None of this changes with qualification. Before removing the old header I need to confirm that nothing else in the tree still includes it.

Tests should pin down exact round trips. An icon family parsed and re-emitted by Bytes must reproduce its input, and the same must hold for AppleDouble and resource forks. 'it32' data must decode both with and without the zero prefix. PngColorType must return 6 for an encoded RGBA PNG and -1 for truncated or non-PNG input. The shared helpers need direct unit tests for short-buffer reads returning empty.